The seed corpus for the Edit fuzzers only holds good Edits, a few damaged or cut ones, and older-format ones. It has no file written by a newer version, no Edit whose program chunk counts more records than it holds, and no plain WAV. The program now has to refuse exactly these kinds of file and leave them untouched, so the fuzzers should start from them too.

The seed writer builds Edits through the real API, checks that each one opens and replays, and then writes variants beside them. These are the v4 older-format copy and copies cut inside the format chunk, inside the history and just before the data chunk. The open path now reports EBADMSG for a file it cannot read, and it must write nothing to such a file. The test helpers list the unreadable kinds as damaged, truncated, plain WAV and future version. Only truncation is in the corpus so far. I want the other three, so the fuzzers reach the version check, the record-count bound and the rejection of a WAV that is not an Edit.

I derive each one from the stereo seed's bytes rather than building it through the API, because the API cannot produce these files. For the future version I write kEditVersion + 1 at kProgramOffset. For the damaged one I write 0xFFFF into the 16-bit field at kProgramOffset + 72, which the comment takes as a record count larger than the chunk holds. For the plain WAV I take the bytes from kDataChunkOffset − 36 to the end and copy the first 36 bytes of the stereo file over their start. That leaves a 44-byte header in front of the data chunk. I then fix the RIFF size at offset 4 and set the fmt chunk size at offset 16 to 16. That assumes the fmt chunk starts at byte 12 and that the data chunk header sits right after 36 bytes, which I should confirm against the layout. These variants are not opened and checked like the good seeds, because they are meant to fail. The header comment changes to say the corpus serves the Edit fuzzers in general. A test should pin down that each such file is refused with EBADMSG and left byte-for-byte the same.